The reply mode that read-back parsers reset to is a bare integer 0, so tests and parsers say "SetReplyMode(0)" with no hint of what 0 means. We want that reset expressed as a named "no reply expected" code. We also want the protocol layer to stop composing write commands for custom commands, parsing rules, channels and system settings, keeping only queries and read-back parsing.

Today every read-back parser, including ParseCommandReadBack, ParseParsingRuleReadBack and ParseChannelReply, ends by pushing Assignment::SetReplyMode(0), and the tests build the same literal through ModeZero and ReplyModeZero. The 0 is a magic number that only makes sense if you already know the reply-mode convention. I switch these calls to a named code, ReplyCode::None, and update the test constants to match. The expected assignments do not change, only how they are spelled. The parsers' record handling stays as it is, and the replyModeResetAfter reset inside ParseChannelReply switches to ReplyCode::None as well.

The same pass takes write-command composition out of the protocol code. That covers CommandWriteCommand with its odd-length rejection and tens-and-units count, ParsingRuleWriteCommand, and ComposeChannelSet with its out_of_range and invalid_argument checks. Their tests go too, as do the Defaults helper and the system-command tests for SlaveAddressCommand, BaseAddressesCommand and the others. Callers of these functions probably need a look, and so do the headers that declare them, which must drop the declarations. Once ComposeChannelSet is gone the stdexcept include is no longer needed. The remaining tests should still show that each read-back ends with the None reply mode, and that the query commands such as CommandReadCommand and ParsingRuleReadCommand compose as before.